When the schema page running in the embedded web player dies, the operator is left looking at a dead display with nothing to bring it back. That covers an engine panic, an uncaught script error, the render process ending, or the engine stuck in an endless loop. A hang is not noticed at all, and the other failures are only logged. We want every failed page detected and reported once, and the current schema reloaded automatically. Separately, the page redraws at the movie's own frame rate and at high quality, which is costly on control-room machines that draw in software. It should run at a low, configurable frame rate and a medium quality instead.

Right now the web player builds a fresh QWebEngineView for each setMovie() and recreate(). A page failure reaches the rest of the client only through movieError when the render process ends, and only when that happens. An engine stuck in a loop never answers again, yet nothing notices. What I want is for the player to raise one playerFailed per page, whatever the cause. Then SchemaDisplay can answer that single signal instead of each cause separately. The reporting goes through a reportFailure helper that checks m_failureReported, so a process exit and a hang on the same page produce one report, not two. createView resets that flag so each new page gets its own single report.

To detect a hang I plan a watchdog QTimer that fires every PingIntervalMs (2000). Each tick sends a trivial runJavaScript("0") and starts a QElapsedTimer. If an earlier ping still has no answer once HangMs (15000) has passed, the page is treated as stopped. A hung page also never answers later pings, so while one is outstanding I only check the elapsed time and don't queue more. The callback captures a QPointer and the generation, so answers from an old view, or arriving after the player has gone, are ignored. createView also clears m_pingOutstanding. A page-level engineFailed signal covers panics and uncaught errors, filtered by generation the same way. HangMs is 15 seconds, which is the same as Ruffle's maxExecutionDuration, so I expect Ruffle's own long-script handling to come first.

Recovery lives in SchemaDisplay rather than in the player. It reloads through the schema list when there is a current schema and the link is up. With WebServer on, it first recreates the page. Without a schema or a link, it recreates the player and sets the start-up movie again. In both paths it calls levels.resetBridge(). Reloads are rate-limited to one every 10 s. A failure that arrives inside that window is held back until the window ends, not dropped, so the page never stays dead. SchemaDisplay now needs the LinkInfo pointer. Each reload logs one line with the reason.

For cost, I pass frameRate (DefaultFrameRate 6) and quality ("medium") into the Ruffle config. They take effect from the next setMovie. Tests should check that a playerFailed reloads the current schema and logs the reason, and that a second failure inside the interval waits and then reloads. They should also check that playerRecoveries counts correctly, using a short setRecoveryInterval.